The wording for a scaled-down board, meaning the caption suffix with its percentage and the tooltip hint, plus the check whether the current board still holds the puzzle, live only inside the Qt form. They should be decided by the layout code, so the form only displays them and the rules can be tested without a window.

Right now TForm1 works this out in three places. TitleText computes the percent as lround of 100 × paint.width over 16 × cells and appends " — поле уменьшено до N%". LayoutFor sets the tooltip from a UTF-8 literal when `scaled` is set. ShowState clamps PuzzleBoardCells between room_cells and MaxBoardCells and compares the result with cells. None of it can be checked without the form. I'll add ScaledBoardCaption, ScaledBoardHint and LayoutHoldsPuzzle beside LayoutWindow in the layout header. The strings return as Windows-1251 through Utf8ToCp1251, which matches how the window caption is already stored, and the form turns them back with FromCp1251.

When the board is not scaled, both strings are empty. That lets TitleText simply append the caption and lets the tooltip clear itself with no extra branch. Tests should cover the rounding of the percent, the empty results for an unscaled board, and LayoutHoldsPuzzle in three cases: a puzzle smaller than room_cells, one larger than MaxBoardCells, and one that needs a board other than the layout's.